The speed monitor reads per-interface byte counters once a second, but it asks the Windows interface table directly. That bypasses the installed platform backend, so on non-Windows backends the counters are missing. Route the read through the backend, keeping it cheap.

Today GetIfOctets calls win::GetIfTable2, copies each row's InterfaceIndex, InOctets and OutOctets into rows, and frees the table. Nothing goes through win::InstalledBackend(). The IP helper service behind that backend already lists interfaces through Interfaces, and the POSIX helper keeps a link table and kernel counters. A ByteCounts call on IIpHelperService fits that shape better than calling Interfaces and throwing away descriptions and the other fields every second. The default ByteCounts derives the counts from Interfaces through a private scratch vector. PosixIpHelper overrides it to return only the 64-bit counters over the links it keeps. A link with no counters reports zeros.

IfOctets becomes an alias of win::IfByteCounts. Its fields are now InOctets and OutOctets, so the form's RebuildInterfaceRows and SampleInterfaces have to be updated. I read into a thread_local vector and swap it into rows only on success. That keeps rows as they were when there is no service or the read fails, and lets both buffers be reused. A test should pin down three things: order and values match Interfaces, a missing service returns false with rows untouched, and an unmatched link gets zeros.